Several GUI tests check that the event loop stays responsive while the daemon is slow. Each one copies the same hand-written 10 ms timer that records the longest gap between ticks, and each sets its own limit. The settings test allows under 200 ms, but the log and export tests allow only under 100 ms. That is tighter than the idle scheduler gaps of about 130 ms that the settings test's comment reports. I want one shared way to measure these stalls, with a single limit and a failure message that reads the same in every test.

In the settings test, the code saves the last tick time and the longest gap. It connects a QTimer at a 10 ms interval to a lambda that updates both and repaints the window on every tenth tick. It then asserts `longest < 200` with a "blocked for N ms" message. The log page test and the report export test have near copies. The log test switches tabs and repaints on every tenth tick, limits the gap to under 100 ms, and also requires more than 100 ticks. The export test repaints on every tick, limits the gap to under 100 ms, and adds the picture time to its message. The comment here says idle gaps reach about 130 ms, so a 100 ms limit elsewhere looks fragile. Keeping three copies means the limits drift apart.

I could simply raise the constants, but that keeps the duplicated bookkeeping. Instead I'll move it into a support helper, built from a per-tick callback that receives the tick count. That covers "every tenth tick" and "every tick" alike. It will have start and stop, a `withinLimit()` check, and a `verdict()` string for the failure message. It also needs a `ticks()` accessor, because the log test still asserts more than 100 ticks. The long comment about the limit belongs with the helper, not in each test.

Each test keeps its own `clock` for the "daemon really kept it waiting" checks and for the export's picture time. The export test wraps `verdict()` with its picture duration. The helper should measure the first gap from its own `start()`. A test should pin down that the verdict names the longest gap, and that the tick count matches the callbacks actually delivered.